The comment above the field-work query in RegisterCheck::Employee gives the wrong reason why this check reads field-work rows itself. Anyone reading it could wrongly narrow the query. The comment should state the real reason, so the behaviour is kept.

Today the comment says the field-work class reads the flags itself and that any date it cannot find belongs to this check. That is not why the loop exists. The query binds empId and the first and last dates of the period. It then hands every returned row to FieldWorkRowCounts and, where that returns true, to FieldWorkCancels. The real reason, as I understand it, is that the field-work class only looks up a day's first row, and only on days the roster times. Extra rows on the same day, and rows on days with no roster entry, would be missed. So this check has to read every row of the period, the same way the in-memory path does. I should still confirm that against the field-work class before I write it down.

The code already behaves correctly, so only the comment changes. With the old wording, a maintainer might narrow the query to the dates the field-work class "cannot find", and that would drop the second and later rows on a rostered day. No test changes are needed. If there is a test checking that this SQL path matches the in-memory path when a day has several field-work rows or falls outside the roster, it is probably worth keeping, because it guards the behaviour the new comment describes.